The tests that set a measured spectrum's transform pass the scale factor by position inside braces. If the transform's fields are added to or reordered, these calls could quietly set the wrong field and the tests would still compile. Each call should clearly set the y scale factor.

Right now the plot window tests call `s.spectrum.SetTransform({factor})` and `SetTransform({yFactor})`, and the app test calls `SetTransform({0.01})`. All of them rely on aggregate initialisation putting the value into the first member, which is presumably `yFactor` today. That is fine only as long as `yFactor` stays first. If the transform gains another field, such as an x shift or offset, ahead of it, or its members get reordered, the same braces would compile and fill a different field. The tests would then check the wrong behaviour without failing loudly. That is the risk I want to remove, probably ahead of the struct growing.

Designated initialisers like `{.yFactor = factor}` name the field. Any other members keep their defaults, so the meaning no longer depends on declaration order. I prefer this to a helper constructor or a factory because the aggregate stays as it is. It does need C++20 designated-initialiser support, which I should confirm the build enables. I also have to find every other positional use of `SetTransform` in the project and change it the same way. The tests keep asserting the same things; the only difference is that each call states which field it sets.